Ray-cast profiling overstates time spent in grouped ray casts. When rays in a group cannot be answered by the group and are cast one at a time instead, their time appears to be counted twice in the ray total. Each ray's time should be counted once, so the profile stays trustworthy.

Right now `ray_cast_group` takes `began` before `gather_group`, then loops over the rays. Any ray for which `cast_in_group` returns a negative answer, or every ray when `grouped` is false, goes through plain `ray_cast`. At the end, the whole elapsed span since `began` is added to `profile_.ray`. I believe `ray_cast` already adds its own time to the ray counter, which is why the new comment says those rays count their own time, though I should confirm that in its body. If it does, every fallback ray is counted once by itself and again inside the group's span.

I'll time each fallback `ray_cast` call with `profile_clock`, sum the results in `alone`, and subtract that sum from the group's span. Another option is to keep `ray_cast` from counting when it is called from here. That would need a flag or a second entry point. Standalone callers still need `ray_cast` to count its own time, so subtracting locally is the simpler choice.

When `grouped` is false, all rays fall back, and the group then contributes only the gather and the loop overhead. The span still includes the gather time that `add_build_time` also records, and I leave that as it is. Exact timings can't be asserted in a test. A test could check that, with grouping off, the ray total stays within the measured wall-clock time of the call.